When an edit brings a lone CR and a lone LF together into one CR LF break, or pulls a CR LF apart, which undo and redo also do, the editor's character positions go wrong afterwards. Caret position, line and column then disagree with what a freshly opened document with the same bytes reports. The accessibility layer and anything else that converts between characters and bytes is affected too. Positions after any insert, delete, undo or redo should match a fresh document's exactly, for every kind of line break.

SyntaxMemo records an announced edit in pending_ and finishes it in a queued finishEdit, which updates its own per-line excess table through updateExcess and then tracks the edit. It keeps its own line excess, but it also relies on the control's UTF-16 line character index, which is queried with SCI_GETLINECHARACTERINDEX. That index probably assumes an edit's lines change only where the edit is. Joining a CR and an LF removes a line boundary just outside the inserted or deleted text. Splitting them adds one. So after such an edit the control's index goes wrong.

Patching that index by hand would mean duplicating the control's bookkeeping. It is simpler to release it with SCI_RELEASELINECHARACTERINDEX when such an edit happens, so that it is built afresh at the next conversion. That costs a rebuild only in the rare case. I need a helper, crlfAt(pos), that is true when a CR sits just before pos and an LF at it, bounded by 0 and SCI_GETLENGTH.

Before the edit, at announce time, the split cases are a CR LF at the position, or, for a deletion, a CR LF at position plus length. Those get stored as a new splitCrlf field of the pending edit. After the edit, the join cases are a CR LF now at the position, or, for an insertion, at position plus length. I release only if the UTF-16 index is actually active.

The header needs the new field and the declaration. A test should drive random inserts and deletes over text full of lone CRs, LFs, CR LFs and multi-byte characters. After each edit, undo and redo, it should compare text, length, caret position, line and column at every offset against a fresh SyntaxMemo opened on the same bytes.